The data builder and the meter check each keep their own copy of the rhyme books' entry format: the group headword suffix, the description length, and the book names. If one side changes, the meter check can misread what the builder wrote. There should be one definition that both sides follow.

This header defines kRhymeSuffix (the 韵 that ends each group headword), kRhymeDescriptionLength (the 7 characters of "平声上平一东：") and kModernBook ("中华通韵") as local constexpr values. The meter check, which now lives under verse/ and reads the stores through verse::ToneBook, has to parse exactly this format. Two copies can drift apart without anyone noticing. So I take verse/tone_book.h as the owner of the format and bring its names into databuild with using declarations. That keeps every databuild caller unchanged, and it is simpler than having verse include databuild headers, which would point the dependency the wrong way. The comment still explains each constant's meaning, because it is no longer written beside a value.

The same treatment goes to kClassicalBook and the section tone classes in the Pingshui header. The verse header must define these constants with the same types and values. The tests should pin down the round trip: what the builder writes, ToneBook::FromEntries or ReadToneBook has to read back. That covers the both-tones line and the neighbour line in the 平水韵 entry.